A write to a non-blocking pipe that has room for only part of the data reports success today, so callers believe everything went out while the rest is silently dropped. The write call should succeed only when every byte went out, with the partial count still reported.

The header comment promises that platPipeWrite writes all size bytes in one write, yet both backends return PLAT_PIPE_OK on a short write. On Windows, the path where error is 0 sets *written to done and returns OK whatever done is. The POSIX sendAll returns OK on EAGAIN as soon as any byte went out. A caller checking only the return code treats a half-written message as complete. I could have callers compare *written with size instead, but that puts the burden on every call site. I would rather have PLAT_PIPE_OK mean "all of it" and make a short write PLAT_PIPE_ERROR.

On Windows that means OK only when done equals size, and otherwise ERROR with ERROR_WRITE_FAULT as the reason. On POSIX, EAGAIN now falls through to keep errno and return ERROR. The documented contract needs to change with this. *written keeps giving the count that went out even on failure, so a caller can resume or report how much was lost. Existing callers that relied on the old partial-success result probably need a look. A test should fill a non-blocking pipe and check that a larger write returns PLAT_PIPE_ERROR with *written below size. It should also check that a write that fits still returns OK with *written equal to size.